Filling a list view that already scrolls, inside BeginUpdate/EndUpdate with redraw turned off, still sends every new row to the window straight away. That work should be held back where possible while the window cannot draw. The window must still look exactly as if every row had gone in at once whenever anything reads it, sends it a message or expects a notification from it. This includes selecting an item, which must still report that item, as well as recreating the window and applying colours or font. Correctness of what the window shows and reports matters more than the saving.

Today WindowInsertItem pushes each TListItem into the window as soon as it is added, whatever the update state. I want to hold one row back, but only when all three of these hold: the items are inside an update (FItems->FUpdateCount > 0), redraw has been switched off with WM_SETREDRAW, and the window style already has WS_VSCROLL. While that row is held it is marked FOutside. The next insert first flushes the held row and then holds the new one, so at most one row is ever missing from the window. Holding a whole queue is the other choice the code suggests, but then every place that maps item indices to window rows would have to allow for a gap of unknown size. With a single row, "flush before anything touches the window" stays easy to reason about. I still need to check how the rest of the class treats FOutside, especially deleting or moving the held item before it is flushed.

The flush points are what make this correct. Every message that reaches the window passes through DefaultHandler, so the flush goes there, and that covers reads, selection and the WM_SETREDRAW sent at EndUpdate. The same place tracks redraw: FRedrawHeld becomes WParam == 0, but only while a handle exists. ApplyLook talks to the window through direct calls rather than messages, so it needs its own flush. DestroyWnd has to flush before it saves the selection. It also has to clear FRedrawHeld afterwards, because a newly created window draws. Renamed, the old body becomes WindowInsertRow, and the held row is taken with std::exchange so that a re-entrant flush cannot insert it twice. That needs the utility header.

The random test should cover this. It should select an item during a run of steps and check that OnSelectItem names that item, and it should recreate the window by toggling MultiSelect. It should also compare the window with the items only now and then, so that several steps inside an update run one after another with nothing reading the window in between.